When a host restarts near the end of a bypass or ventilation smooth step, the held stage gets recomputed from scratch every time. The stages then switch back and forth thousands of times an hour. Each held stage should stay put while the room air remains within its reach, and switch only once it is clearly past.

Today bypassStage(Ti) on the mechanical ventilation model always returns SmoothStep::stage() of the room air's offset from the recovery set point plus BYPASS_HALF_WIDTH. Restarts from interpolated states move the room air by more than the tenth-of-a-millikelvin hysteresis, so the stage flips at every event near a step end. I will give bypassStage an optional pointer to the held stage, defaulting to nullptr so existing callers are unchanged. When the pointer is set, it goes through SmoothStep::next(), which keeps the stage unless its switching functions turn positive.

The halves of the step continue flat beyond its ends, so they can be held well past those ends, by OUTER_REACH, and across the middle by MIDDLE_REACH. Stages 0 and 3 are constants that differ from the step, so they keep only the small hysteresis. switchPieces must pass the held bypass stage and the held natural-ventilation rise when switches are held. The natural-ventilation rise needs the same optional held argument. A test should pin two things: a held stage 1 just past the lower end stays 1, while a held stage 0 just past the step's lower end switches.